Today the command-line convert run dies in the middle of its work when it gets Ctrl-C, SIGTERM or SIGHUP, or when its stdout reader goes away (`| head -1` raises SIGPIPE). It can die between two records, with no closing trace lines and period files left unclosed. A run that is stopped should finish the document in hand, close its files, say how many documents were booked, and exit with the status a shell expects for that signal. The run should also fail instead of quietly succeeding when the export file changes while it is being read.

At present RunConvertCommand builds a Utf8TraceSink on stdout, calls RunConversion with trace, file system, clock and money, flushes, and maps the outcome to an exit code. Nothing handles signals, so the default actions apply: SIGPIPE kills the process on the next write, and SIGINT, SIGTERM and SIGHUP kill it wherever it stands. Nothing checks the export file for changes during the read, and this command cannot report one. Besides the outcome and the trace flush, the exit status only looks at closeFailed.

I plan to add a RunSignals object that lives for the length of the run. It ignores SIGPIPE, so a lost reader makes the trace flush fail, and the existing traceWritten check already turns that into kExitStopped. It turns the stopping signals into a number stored in an atomic<int>. RunServices gets a stop pointer, and RunConversion checks it before every line and ends Interrupted, so it still writes its closing lines and closes the period file. I prefer this to calling exit from the handler, because exit would again leave files half written. Signals that were ignored at startup, as under nohup, stay ignored, and the destructor restores the previous handlers. For Interrupted the command returns ExitStatusForSignal, which is 128 plus the signal number, as a shell reports a killed process. An exportChanged result leads to kExitStopped, the same as a failed close. I also put the trace sink behind an OutputTraceSink chosen by TraceSinkFor(stdout), so Flush is virtual.

Tests should pin down several things. A stop set before reading gives Interrupted and the trace line with the interrupted count. The check-only wording differs from the converting one. A changed export gives exit kExitStopped. A closed reader gives kExitStopped, not a SIGPIPE death.